The sheet command hard-codes what it knows about output formats in several places. The suffix list ".pdf, .svg or .png" appears in the --output help, in the missing -o error and in the bad-suffix error. A .png is turned away from --large-page by name, and "a PDF" or "an SVG" is picked by hand for the large-page refusal. The sheet's settings (frequency, paper, feed gap, dates, large page) also travel to the writer as loose arguments and late edits to the computed data. Each format should be described once, with help, errors and behaviour following from that description. Adding or changing a format should not mean hunting through the command.

Today runSheetCli collects an output string, a page, a feed gap and a large-page flag. It calls computeSheet on the bare frequency and then patches the result: data.feedGap, data.page and data.date are set after the fact. Finally it calls writeSheet with the path, the data, the creation time, the PNG settings and the large-page flag as separate arguments. The format is looked up with sheetFormatFor three times. Each lookup is followed by knowledge that lives only in this function: which suffixes exist, that Png cannot take --large-page, and that an SVG is "an SVG" while anything else is "a PDF". None of that comes from the format itself, so a new format would silently get wrong wording or wrong behaviour.

I want a single request value that says everything about what to write. That is the frequency, output path, format, paper, pages, feed gap, creation time and date. Alongside it I want per-format facts that carry the suffix, the article form, whether a large page is possible and which pages the format normally gets. The help and error texts come from the facts: the suffix list, the large-page suffix list, suffixWithArticle and withArticle. The pages come from the flag or, without it, from facts.pages. I considered only factoring the suffix list into a helper. That still leaves the Png check and the article ternary branching on enum values, so the facts table is the better seam. Building the request in the command, instead of patching SheetData after computing, means the writer and computeSheet see the same choices. The tests can also build a request directly, which they need to do now that sheetFile takes one.

Because the request is filled before computing, the feed gap, paper and date no longer get written into data here. So computeSheet(request, ...) or the writer must carry them through, and I still need to check that. The feed-gap refusal still runs after computing, since it needs the computed data. It still returns kExitUsage, while the sheet and large-page refusals keep kExitCannotCompute. The creation time is epoch.value_or(system.now). The date is isoDate of the epoch or system.today, as before, only set earlier. data.version is still set here.

A small trap: the parameter of the find_if lambda over kPapers would shadow the new local named facts. I rename that parameter to paper so the paper lookup reads clearly and does not trip a shadowing warning.

Edge cases keep their order. A missing frequency is reported first, then a missing -o, then a bad suffix, then an unknown --page, then --large-page with a format that cannot take it, then a malformed --feed-gap, then a bad SOURCE_DATE_EPOCH. The --large-page message is now built as "writes <large-page suffixes>, not <suffix with article>". Whether that matches the old "a .pdf or an .svg, not a .png" depends on what the table holds, so I have to check the wording. Other places that call computeSheet with a plain string, such as the test helper sheetFor, probably still need that form, so I keep it or adapt them.

Tests should pin the exact help line for --output and the missing -o and bad-suffix messages. They should check that --large-page with a .png is rejected with the expected text, and that the large-page refusal names "a PDF" or "an SVG" correctly. Given a fixed SOURCE_DATE_EPOCH, a run should write the same bytes as before for each format. In the render tests, a small helper that builds a request from the format's default pages and a fixed creation time keeps the PDF and SVG checks as they were.